The test for filter boxes entered while another program holds the database file depends on the wall clock. It measures how long the program stands still against a fraction of the busy timeout, then polls for several retry intervals until the entries appear. This is slow, can fail on a loaded machine, and proves little. It does not show that each attempt waits exactly one short moment. It does not show that the box keeps trying while the file stays held. I want the wait and the automatic re-read to be controllable from a test, so the behaviour can be checked step by step without timing.

Today each filter in ListForm gets its own single-shot QTimer with the interval core::kOwnReadRetryMs. When it fires, it either re-arms itself because the window is out of sight, or it calls readEntries(index, false). readEntries wraps the read in a db::ShortBusyWait of core::kOwnReadWaitMs. On a busy failure it writes the waiting text and starts the timer. On success it stops the timer. The test can only watch this from outside. A StillWatch checks that Enter() did not block longer than a quarter of the PRAGMA busy_timeout, and QTest::qWaitFor waits up to four retry intervals for the box to reach four entries.

The cause of the weakness is that both the wait length and the retry schedule are fixed constants driven by real time. The test can bound them but cannot count them or trigger them. I want the test to assert that entering the box costs exactly one moment, and not the busy timeout. I also want it to assert that a retry while the file is still held costs one more moment, keeps "SEMUA", and leaves the typed text alone. Then, once the transaction ends, a single retry should fill the box without anyone calling into the form. That needs a seam.

I considered shortening the intervals under test, or reaching into readEntries directly. Shorter intervals still race. Calling readEntries directly would skip the real path: the out-of-sight check and the re-read being started by the retry itself. So I route these steps through a shared core facility. The wait length comes from core::OwnReads().WaitMs(). A busy read reports itself with OwnReads().FoundHeld(). Each filter's re-read is a core::ReadRetry wrapping the same callback. A held test clock can then probably count the moments and fire pending retries on demand, while production keeps real timers behind the same calls.

ReadRetry is no longer a QObject child of the form, so entriesRetry_ becomes a vector of unique_ptr, and the header needs <memory> and the read_retry include. The callback refers to its own retry through entriesRetry_[index] at call time. That works because the element exists by the time any retry fires. The out-of-sight branch must still re-arm with Start() rather than read. rightsRetry_ is still a plain QTimer, and it probably deserves the same treatment later. That still needs a look, as do the other places that use kOwnReadWaitMs or kOwnReadRetryMs.

The test should pin down several things. MomentsWaited rises by one on Enter(), and by one again on a Retry() while the exclusive lock is held. Entries stay {"SEMUA"}, and the warning line and tooltip carry the waiting text. After the other connection closes, one Retry() yields the four entries, the text stays V00001, and the tooltip and the "Pilihan" warning are gone. No dialog appears, because the message belongs where the user is looking. The StillWatch, the busy_timeout lookup and the qWaitFor are then no longer needed.